On every iteration of the lateral pile solution, the elastic subgrade p-y criterion rebuilds every node's straight line from scratch. That includes the layer's subgrade modulus interpolated at the node's depth. Nothing about that line depends on the deflection, so within a load case the work is repeated for no reason. The line should be built once per load case, and each later iteration should only evaluate p(y). The results must not change.

Today Compute_PY_Elastic_Subgrade loops from ITOP to IBOT on every call. For each node it runs Begin_PY_Point, checks the error number, and builds the line from the layer's subgrade modulus at that depth. It then either prints the curve or writes rd_SoilModulus from Elastic_Subgrade_Modulus at the relative deflection. The only input that changes between iterations is the deflection, yet the line is rebuilt each time. The loess and Piedmont residual criteria are getting the same two-step treatment, so I'll follow that shared pattern rather than write a local cache for this file.

On the first pass I keep each node's line with Keep_Prepared_Node, just before the modulus is written. At the end of the loop I close the pass with End_PY_Preparation for Elastic_Subgrade_Line. Printed nodes reach `continue` before that keep call, so they are never stored. I should check that PY_Layer_Is_Prepared handles that, probably by refusing layers whose preparation was incomplete. On later calls, PY_Layer_Is_Prepared takes a still-current predicate. Here it always returns true, because nothing in a straight line depends on deflection. When the layer is prepared, I loop the same node range, fetch the point and line with Prepared_PY_Node, compute the modulus, and finish with End_Prepared_PY_Pass. An early error return in the first pass skips End_PY_Preparation, which seems correct, but I'll confirm what state that leaves behind.

Tests should check that rd_SoilModulus matches the unprepared path across several iterations. They should also check that a new load case forces a fresh preparation, and that printed curves are unchanged.